When the serial device backend's own reader gets a read that returns zero bytes, it treats that as end of file or an error. It switches itself off and hands reading back to QSerialPort. But a port set up the way QSerialPort sets it up can return zero just because nothing is waiting, so the backend gives up its fast path for no reason. It should keep reading through an empty read. It should still hand off on a real hang-up, or on a device that keeps saying it is readable and then delivers nothing.

Right now onReadable returns quietly on EAGAIN/EWOULDBLOCK. Any other outcome, including n == 0, disables m_readable and re-enables m_qtReader, on the view that QSerialPort's reader will meet the condition and report it. That view holds for a real error or hang-up. But QSerialPort leaves VMIN and VTIME at 0, and on such a terminal a read with no bytes waiting also returns 0, the same as a hung-up line. So a spurious wakeup is enough to push us off our own reader. I can't tell the two cases apart from read() itself. A zero-timeout poll() on the handle can: POLLHUP, POLLERR or POLLNVAL in revents means the line is really gone. I'd rather not treat every zero as harmless, because then a device that keeps signalling readable while delivering nothing would spin the notifier forever.

So I count empty reads in a new member, m_emptyReads, and hand off once the count reaches MaxFailedReads, reusing the limit that already exists. It resets in open() next to m_failedReads, and in handOn whenever real bytes arrive, so only consecutive empty reads add up. A real hang-up still hands off at once. Tests should pin three things. A single empty read with no hang-up keeps our reader enabled. Reaching MaxFailedReads empty reads with no data in between falls back to QSerialPort. A hung-up device hands off on its first zero read.